The trailing comments on the NtpSample fields do not line up. The fields with longer names push their comments further right than the others, so the block reads raggedly. The comments should share one column, in keeping with the formatting the rest of the tree is being brought to, so the struct stays easy to scan.

In NtpSample, each trailing comment but those on monotonicAfterT4 and delaySeconds sits two spaces after its own declaration. The two comments on monotonicBeforeT1 and monotonicAfterT4 start further right than the four on t1UtcNanos, t4UtcNanos, offsetSeconds and delaySeconds, so the column jumps within one struct. Comments like the one calling offsetSeconds "theta: the server's clock minus the system clock" are the main documentation of what each sample field means, and they are harder to read when staggered. Across the project, structs such as PairRate, VirtualRtc and MarkShot are getting the same treatment, along with wrapped long lines. That looks like a formatter pass with a consistent style, so I align to the column the formatter chooses rather than hand-picking one.

This is whitespace only. No field name, type, default or comment wording changes, so the layout, behaviour and tests of NtpSample stay the same. The only check needed is that it still compiles and that rerunning the formatter leaves the block untouched.